Today the game application cannot load a battle. There is no step that takes the scenario that has been read and builds its ships, sides and sea. The frame also has no notion of a loading screen or of fading into the battle. What is wanted is for a battle to be built in the background while the loading screen shows its two text lines and a percentage. The player should then see a fade to black and back into the battle, with the camera placed behind their ship. Quitting or losing the device mid-load must not crash or leave a worker touching freed objects.

At present the frame tick in FrameMove always advances the battle. It computes battleStep, moves the calendar and runs the timers, and nothing ever fills gameUnits from gameScenario. ReleaseDeviceObjects only releases the effects. The sea plane, the sky plane and the billboard systems are never built here, so they are never released either. The header already has a loader object, gameBattleLoader, that can build a scenario with or without a device and reports progress through a callback. What is missing is the application side that drives it.

Loading 128 ships with models takes real time, so I run it on a thread, "loadScen", through cThread and startThread. The tick keeps the window alive meanwhile. When showLoading is set, FrameMove only runs the fade and either starts the loader or sleeps 1 ms. It then returns before any battle stepping, because the worker owns gameUnits during the load. I could do the load synchronously inside the tick, which the loop structure suggests. That would freeze the loading screen, and the text lines and loadingPercent would be pointless.

All state the two threads share becomes atomic: showLoading, loaderRunning, abortLoading, the fade fields, focusedUnit, playerSide and navigationMode. The two text lines are strings, so they sit behind a mutex with setLoadingLine and loadingLine accessors that ignore any index outside 0..1. The fade is a small state machine ticked in runFade. State 1 raises fadeValue to 1 and moves to 2. State 2 lowers it to 0 and clears fadeVisible. The worker starts each fade and waits on it with waitForFade, which sleeps 1 ms per step. After the build the worker clears xFileEntityLib. Unless an abort was asked, it fades to black, drops showLoading and loaderRunning, then fades back at a third of the rate. If startThread fails, I clear the flags and showLoading, log the error and return false. Otherwise the tick would wait forever for a worker that never runs.

Lifetime is the subtle part. loaderThreadAlive is set before the thread starts and cleared as the very last statement of OneTimeScenarioInit. stopScenarioLoading sets abortLoading and polls every 10 ms until that flag drops. waitForFade also exits on abort, so the worker cannot block a stop while it waits on a fade the tick may no longer run. The stop is called from the destructor before Cleanup3DEnvironment, from ReleaseDeviceObjects before it takes frameLock, and at the start of startScenarioLoading, since an earlier worker may still be in its fade-in. ReleaseDeviceObjects now also releases the sea, the sky and the three billboard systems, because the worker creates them on the device. Without a device the worker skips them and builds only the ships. That is also what lets tests and benchmarks run headless.

Once the build succeeds, setInitialCamera places the view. If the focused ship has a valid first contact, the eye goes 350 units back along the line to that contact, at height 25, offset sideways by 100, looking at the contact. If not, the view looks down the horizontal sun direction, turned by a random angle of about ±45°. The eye then sits one hull length behind the ship and four hull heights up. The function returns early if focusedUnit is out of range, and it guards both normalisations against a zero length. navigationMode becomes 1 when the loader reports that the focused ship leads a squadron.

The header needs the new members and declarations plus the atomic, mutex and string includes. The tests should pin down what the loader builds from each generated scenario. Ships must be placed and started as their units say, with finite positions and no overlapping hulls. Sides and squadrons must form, bad units must be skipped, and an abort flag must be honoured. The fleet battle must load 128 ships and sail for half an hour of game time without a device. A benchmark should time that load and a single step for all ships.